Image device enumeration currently lists every attached USB scanner whose descriptor the backend could read, including ones this process cannot actually open (for example, no permission). Discovery can then pick an unusable scanner over a usable one. Enumeration should list only devices that can really be opened, with their descriptor taken from the opened device. Checking a device during enumeration must not change its state, such as selecting a USB configuration on it.

Enumeration is going to open each listed device to prove it is usable, and the only libusb entry point today is OpenLibusbTransport. That path prepares the device for use: when libusb_get_configuration reports configuration 0, it reads config descriptor 0 and gives the device its first configuration. Doing that to every attached device just to check whether it opens would change devices we may never drive. So I split the body into an internal OpenLibusb taking a bPrepare flag. The configuration step runs only when bPrepare is true. OpenLibusbTransport passes true, and a new ProbeLibusbTransport passes false. Bus/address parsing, device lookup and list freeing stay the same for both, so a probe fails in exactly the cases a real open would, minus the configuration step. I prefer this to a second copy of the open code, which would drift.

Other things change with it. The backend struct needs a probe hook, and enumeration should fall back to open when a backend has none. The emulator backend leaves it empty and the libusb one registers ProbeLibusbTransport. UsbIO::GetImageDeviceNames has to open each candidate, read the descriptor from that transport and close it before filling in the entry. Tests with the scripted backend should check that a device whose open is denied is skipped while the one that opens is listed, so discovery cannot choose the denied one. I should also confirm that a probe of an unconfigured device leaves it unconfigured.